The node orderer has no tested behaviour for two bad inputs. One is a node whose degree is larger than the block size asked for when fetching the block table. The other is a connection to a node number past the last node. Both should fail with a clear "Out of range." program error, not silently produce bad tables.

The errors test already checks that misuse of the orderer ends in a program error with a known reason, such as the "Error Responder Error" case. Two inputs are not covered. In a two-node line mesh the third argument to lineMesh is probably the degrees, so node 0 claims degree 3. Calling getOrderedNodeBlockNodeNoTable with a limit of 2 cannot place that node in a block. Separately, setNodeConnectionWithNodeNo(0, {3}) names a node that does not exist. I still need to check that both paths in the orderer bound-check and raise "Out of range." instead of indexing past the end. If either check is missing, I add it there.

The test should first assert that executeNodeOrdering succeeds on this mesh, so the failure is pinned to the table request and not to ordering itself. It should then compare the exact reason string for both calls.

In the sweep test, "pieces" becomes "byNode", matching how that test feeds connections one node at a time.